`kqm thumbnail` ignores a stop signal while it first walks through the frames, and that walk reads every byte of the movie. On a large movie on a slow disk, a SIGTERM sent then does nothing until the end of the movie. It should stop there too, write nothing, and report it the way other stops are reported.

In Cmd_Thumbnail, the first loop runs while key_frame holds fewer entries than header.frame_count. On each pass it calls MovieReader_Next, checks the picture chunk for a key frame, and records the offset. It never looks at StopSignals_Received, so a pending SIGTERM waits for the end of the file or a read failure. Only the later key-frame search checks it. I'll add StopSignals_Received() == 0 to the loop condition so the check happens once per frame. After the loop I'll return StatusAfterStop(command, out_path, 0) if a signal arrived, which reports "nothing written". The return has to come before the failed/blind handling. Otherwise a stop partway through would look like a movie cut short and still produce a thumbnail.

The test needs the signal in place before the walk begins. The test process runner blocks a signal in the child but cannot make it pending yet, so I'll add a blocked_signal_pending option to ProcessOptions and have the child raise that signal right after setting its mask. The test movie is the conformance movie cut inside frame 20, so the walk would otherwise go on to frame 20. The test should check exit status 143 and the exact "stopped by SIGTERM: nothing written" message.